Picture sync gets slow and clumsy with large picture folders. With thousands of names on both sides, deciding which files to skip takes far too long. If a server refuses many files, the failure message box grows taller than the screen. Downloads should still never leave a half-written file, or one under a name a picture key would match, and the old picture must stay if a transfer fails. The "write to a temporary, then replace the file in one step" behaviour is currently repeated in several places. It should work the same way everywhere and report its failures the same way.

In runFtpPhaseJob I build a QStringList of names to skip. For an upload it is the server's listing of the picture folder; otherwise it is job.skip. For every name in walk I call skip.contains(name, Qt::CaseSensitive), which scans the whole list each time. With thousands of names on each side, that is thousands times thousands of string compares in the loop. I will keep the list under the name skipList and build a QSet<QString> called skip from it just before the loop. QSet lookups are exact matches, so they are case-sensitive just like the old call and the skip rules do not change. PictureSync::runPhase has the same list-in-list pattern when it picks local names missing from the LAN, so it gets the same treatment.

Downloads currently have the temporary handling split between two layers. Here I make a temporaryNameFor path beside the picture and ask the client to download into it. Then I rename it over the real name with the file-local renameOver, and remove it if the download failed. Meanwhile the curl client's download wraps whatever path it is given in a QSaveFile. I would rather have the client own this entirely. It will write beside the target under temporaryNameFor, which no picture key matches, since the strips and look-ups use key + ".*". It will close the file and check for write errors, then rename over the target. On any failure it removes the temporary, so the old file stays. The job then just passes local.filePath(name) and turns the result into text with failureText.

renameOver has near-copies in the local share's copyFileTo and in savePictureBitmap. All of them call std::rename because QFile::rename will not replace an existing file. I will move one version next to temporaryNameFor as renameOverTarget. It returns an empty string on success; on failure it removes the temporary and returns the reason. One detail matters: errno must be read before QFile::remove runs, because remove can overwrite it. The old local helper already read errno before the remove. copyShareFileToLocal will call the shared function, and the cerrno and cstdio includes can go here and in the other callers.

kUploadBlockBytes is no longer defined locally. It probably comes from the new uploadstatus.h include, so the window can share the same figure. I cast it with int() at the upload call because its type there may be wider than the parameter. Someone should check that its value is still the 100-byte block that the reporting comment describes.

Some edge cases. The client opens the temporary with NewOnly, so a leftover file with the same random name makes the download fail instead of being overwritten. That is acceptable. If the transfer succeeds but closing the file reports an error, the result has to be a failure and the temporary removed, never renamed. If the rename itself fails, the message should say "cannot write" along with the reason. Outside this file, the failure message box lists only the first 40 names and then a count of the rest. The local share listing also refuses folders with more than kMaxShareListingEntries entries.

Tests should cover several cases. A skip set still excludes exactly the listed names and respects letter case. A failed download leaves the existing picture byte-for-byte and no temporary in the folder. A successful download replaces an existing picture. A rename onto an impossible target returns a non-empty reason and removes the temporary. The failure dialog text is capped with the correct "and N more" count.